When a program updates its controls in a tight loop, such as the analog monitor writing readings, a log list and a trace window, the Qt front end spends too much time on each view frame. Buttons re-measure captions that did not change. Text boxes pay for a full line-edit layout on every value. Log lists are compared item by item and rebuilt. The trace window is laid out and repainted every frame. Each frame should cost only what actually changed. The trace should refresh a few times a second while it scrolls. An explicit refresh or a test must still show everything at once, and what users see must not change.

Each frame, a button view sets its caption and resizes itself to fit. The fit step calls captionWidth, which measures the text every time, even when the caption was set and then set back to the same thing within the frame. TextView is a plain QLineEdit, so each new number goes through setText and the line edit's own text layout. For the list, ListView builds a full QStringList from the model and compares it with the widget item by item. If they differ at all, it clears the widget and re-adds everything. A log that only grows at the end therefore costs time in proportion to its whole length, every frame. The trace window already sends only the new tail, but it still lays out and repaints on every frame where the text changed.

For the button, I will only call setText when the text actually differs. The caption width will be measured only when something it depends on has changed: the caption text, the font, the icon (its cacheKey) and the design rectangle. I will keep these together in one small struct and compare it with a defaulted equality, which is less fragile than tracking dirty flags for each property. The rectangle has to be part of it, or moving the control would leave its geometry stale.

For the text box, the new widget class paints its value directly until the user starts editing, and it exposes setValue. While the user is editing, setValue keeps the existing rule: the text is replaced only if it differs, because re-setting the same text would move the cursor. It now also blocks signals, so a model-driven change does not look like a user edit. TextView then reduces to a single setValue call. The risk is that the painted value looks different from what the line edit would draw. A test should grab the box before and after editing begins, for each alignment, and require the two images to be identical. It should then type into the box and check that leaving focus shows the model's value. The existing loop test has to read value() instead of the line edit's text.

For the list, I will rely on the model's generation counter. If the generation is unchanged and the widget has no more rows than the model, the only change can be appended items, so I append just those. A new generation, or a widget longer than the model, means a full rebuild. I will also set uniform item sizes, because every row is one line in one font and long lists then need no per-item measuring.

For the trace window, I will throttle to one showing every 200 ms, but only on timed frames. A frame that was asked for directly, such as a refresh or a test, always shows the text. If an update arrives too soon after the last showing, I start a single-shot timer for the time remaining, unless one is already running. When the timer fires, it marks Text as changed again, so the latest tail gets shown. An actual showing stops the timer and restarts the elapsed clock. That clock starts out invalid, so the very first text appears immediately.

Beyond the existing tests, I want one that shows views on a hidden tab page or a hidden window catch up when they are shown. I also want a list that only grows, to check it ends up matching the model.